Reading the frame table of an MPEG transport stream is slow. Every packet goes through the demuxer's parser, and that parser walks every byte of every picture. Many transport streams already carry exactly one whole H.264 or HEVC picture per packet, with correct times. For those streams the parser does nothing useful and accounts for most of the reading time. I want tables for such files to be read noticeably faster, with no change to the result. Any stream that really needs the parser must still get it. There should also be a way to ask for a fully parsed reading explicitly, the way the engine reads packets.

Today `scanFrameTable` takes a `withBytes` flag. With bytes, every packet passes through the demuxer's parser. Without bytes, it sets `AVFMT_FLAG_NOPARSE`, but only after `findVideoStream` has already read packets. It also refuses MPEG pictures. `readTable` always uses the parsed path for `TableReading::Packets`. For a transport stream that means the parser rescans each picture's bytes, which I expect is the bulk of the time. The parser's real job there is to split or join PES payloads into pictures and to mark keyframes. When a stream's packets already hold one picture each, neither job is needed.

I'll replace the bool with a three-way `PacketReading`: `Parsed`, `Unparsed` and `WithoutBytes`. I need three values because unparsed and byte-less are different situations. Unparsed packets still have their bytes, so keyframes can come from the pictures themselves. Byte-less packets have only the container's flags. Without the parser, `AV_PKT_FLAG_KEY` from the TS demuxer can't be trusted. So in the unparsed mode I'll work out the keyframe from the NAL units, using a small `nalunits::startsAtRandomAccess` helper. It skips the units that come before the first slice, such as the delimiter, SPS/PPS and SEI. It answers true for IDR, and also for CRA on HEVC. If no slice starts in the packet it returns nullopt, which I'll treat as not a keyframe. Since this only understands H.264 and HEVC, the unparsed mode refuses any other codec. MPEG pictures are still refused whenever the reading isn't parsed.

There's an ordering problem with the flag. The parser for a stream is created when that stream's first packet is read. `findVideoStream` reads packets, so `NOPARSE` set after it comes too late. The flag has to go on the format before `findVideoStream` runs.

Deciding which streams can skip the parser is the risky part. I could try to infer "one picture per packet" from headers, but the code already has a sure test: read the start of the file both ways and compare. `needsParser` opens the file twice and scans up to `AgreementPackets` packets each way. It then compares only the settled frames, or all of them if the scan finished. If the parsed read gives nothing, or the two differ, the parser stays. Comparing only settled frames avoids false mismatches at the cut-off point. This costs two short reads and a reopen, which is small next to a full scan. It is only attempted for `mpegts`, under `TableReading::Packets`. I'll add `TableReading::ParsedPackets` to force the parser, so there is a fallback that matches the engine. One edge case: a stream could agree over its first few hundred packets and then change its packetization. I'm accepting that, but the `TableReading::Packets` documentation should describe the behaviour honestly.

Other places need updating too. The header declaration and its documentation change. Callers that passed `false` now pass `WithoutBytes`. The fuzzer should also run the unparsed scan on transport streams and check the resulting table, because that path now reads raw picture bytes. `TableFrame` needs an equality operator for the comparison, and I still need to check that it has one.

Tests should pin down `startsAtRandomAccess` on hand-built byte strings. For H.264 that means an IDR after a delimiter, SPS and PPS; a non-IDR slice; and an SEI before an IDR. For HEVC it means IDR_W_RADL, CRA and a trailing picture. The nullopt cases are an empty buffer, a buffer with only a delimiter, and a cut-short start code. Four-byte and three-byte start codes should both appear.